Code across the monitor keeps reading and writing a document record's status and type as raw int32_t values, with casts to and from the enums everywhere. The task is to make these accesses typed and readable. It also adds one shared rule for showing the last-check time, "?" when never checked, for the list and wardctl to use.

Today `DocumentRecord` stores `status` and `type` as int32_t, because the record maps onto stored bytes. Every caller converts by hand. `TryClaim` compares `status` with `static_cast<int32_t>(DocumentStatus::Waiting)`, `MarkChecked`, `MailNotifier` and `ApplyDocumentInput` assign cast enum values, and `OpenRecord`, `PrepareOpenTarget`, the urlwatch export and the import planner cast `type`. This is noisy and easy to get wrong. I don't want to change the field types themselves, since the byte layout and `RecordFromBytes` depend on them. Instead I'll add small inline accessors next to `StatusText`/`TypeText` (typed get, typed set, typed get for type). They cast without validating, so an out-of-range stored value survives a round trip unchanged. `StatusText` and `TypeText` keep taking int32_t, so unknown values can still be printed.

The last-check display rule is "?" when the `lastCheck` field text is empty. I'll put it in one function defined beside `StatusText`, rather than have the list and the new wardctl foreground pass each spell it out. The wardctl and list code that prints last-check times probably still needs a look so it calls this function. Tests should pin that the foreground pass still writes a non-empty `lastCheck` and the right statuses back.